The report reader and its tests do not match the project's formatting, so a formatting check would flag them. One escaping test case also passes one byte more than its literal holds, which adds an extra NUL that its expected output does not list. Both should be corrected without changing any behaviour.

In `readReport`, the `kRunKeys` initializer is hand-wrapped across three lines, which is probably not how the project's formatter lays out a braced list that does not fit on one line. The fix is to let the formatter place the seven key strings one per line, aligned under the opening brace, rather than adding a format-off guard to keep the hand wrap. The set keeps exactly the same keys, so parsing is unchanged. `kTrackKeys` already fits on its continuation line and stays as it is.

The test file needs the same treatment: its long case rows get split. Beyond formatting, the "other C0, DEL and C1 controls" case builds its input with a length of 8. That literal holds only seven characters, so the eighth byte is the terminating NUL. The input then carries a trailing `\0` that the expected "a\\x00b\\x09c\\x1B\\x7F…" text does not include, so the length has to be 7. No new test is needed. The existing reader tests should still pass, and the formatter check should come out clean.